Several shell screens each keep their own private copy of the helper that builds a styled text label: font, plain text, alignment and text colour. Some screens also copy an image-label helper. The copies have drifted apart, so label behaviour differs between screens. Screens should share one label-building routine so they look and behave alike.

In this file the anonymous namespace holds a template Rotulo<T> that builds a label of type T. It sets the font, forces Qt::PlainText, applies an alignment that defaults to Qt::AlignCenter, turns on word wrap and writes the colour into the WindowText palette role. Another screen has a plain QLabel version with fixed centring, no word wrap and an Imagen helper. A third places its labels with ColocarTwips. I want to drop the local template and include the shared helper header, so this file calls the common Rotulo. I am not keeping a per-file wrapper, because the drift between copies is the thing I am fixing.

The risk is that this copy does more than the others. I still need to check that the shared routine can build the subclass types passed as T here. It must also accept a non-centred alignment and keep word wrap, or those calls will change silently. The Letra helper stays local. A test should check a label's font, plain-text format, alignment, wrap state and WindowText colour on each screen.